The NegotiationRows test in the switcher tests probably trips a compiler warning about an ambiguous else, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking the software-scaling log message exactly as it does now.

In NegotiationRows, each row checks whether m_prescaled matches whether the negotiated width differs from c.frameWidth. When scaled is true, it asserts that the log contains "Performing software scaling from WxH to WxH." and streams c.what as context. That assertion is the whole body of an unbraced if. Googletest assertion macros like EXPECT_TRUE expand to their own if/else so that the trailing << works. Inside an unbraced if, this likely triggers a dangling-else warning, and a -Werror build would then fail.

The smallest fix is to put braces around that if body. The assertion, its message text, its condition and the c.what context all stay the same. I prefer this to rewriting the check as a single expectation or turning off the warning, because it keeps the intent clear and fixes the trap at this one site. Other bare ifs around assertions in the file probably deserve a look. Test behaviour itself does not change.